Several small editor annoyances need fixing together. Undo and Redo always read plainly, with no hint of what they would undo or redo, and a language switch must keep them right. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, and enlarging the view should also work with Ctrl+= on layouts where "+" needs Shift. A stopped or failed save leaves the visual editor without its sequence. A stored project name with folder parts in it should not lead the suggested file names out of the project's folder. Newly inserted text sequences get a German name and possibly a font that is not installed.

Today UpdateActions only sets the enabled state of each action. The Undo and Redo captions are whatever the translator put there, so they never describe the step. I want each to read like "U&ndo Insert Sequence" when a step exists, and to fall back to the plain translated caption when there is none or no project is open. The undo stack probably needs to report a text key for its next undo and redo step, which I format through "capUndoStep" and "capRedoStep". Without a step I rebuild the plain caption from the ROOT caption item, the same one the translator uses. Because Translate() resets captions, I hook the translator's OnTranslate to call UpdateActions. The constructor calls Translate() right after setting the hook, so UpdateActions runs before any project exists. The FProject check keeps that from touching FUndo.

For the shortcuts, Redo currently takes the theme's Redo binding, with Ctrl+Shift+Z as the fallback. On some platforms that gives only one of the two keys people expect. Rather than trust the theme, I append the common keys after the theme's list and skip any already present, so the theme's order and extras survive. I change the fallback to Ctrl+Y since both end up present anyway. The zoom pair gets the same treatment, with Ctrl+= added to the enlarging action. I also rewrite the comment there, because the enlarging action is acZoomOut, which is easy to misread.

SaveProject calls ReleaseSequenceEditor and then SaveProjectFile. If the save is stopped from the progress dialog or fails, the exception skips RefreshViews, and the visual editor stays empty. A catch-all that refreshes and rethrows keeps the error or stop reporting unchanged while restoring the view. A scope guard would do the same thing, but the explicit try reads more plainly here.

The file name suggestions for Save As, the saver and the installer use FProject->Name() directly. A name stored in the project file can contain "../" parts. I pass it through SafeScreenSaverBaseName first, and for the installer before SetupFileSuggestion. That helper probably needs a look to confirm it drops folder parts. The planned test saves a project whose stored name is "../../victim" through acSaveProject. That covers the ordinary save path in SaveProjectFile, not only these dialogs, so that path needs checking too.

InsertNew takes sequences as their kinds construct them. For text sequences that means a German default name and a designed font that may not be installed, so the grid would name a font that is not the one being drawn. I rename them via TranslateText("dicNewSequence") and set Font.Name from InstalledFontFamily, which is why Fonts.h comes in. I keep this limited to TTextSequence, since the font question only applies there.

Tests should pin down several things. Undo and Redo captions should follow the stack through insert, move, undo and delete, and should show "Change Sequence" after an edit reported through MarkModified. After switching to German and back, the captions should be correct again. Redo should contain both Ctrl+Y and Ctrl+Shift+Z, and each listed shortcut should trigger its action. A stopped save should leave the file byte for byte, with a "release" call followed by an "editor" call. The hostile stored name should leave the files outside the project folder, and their backup, untouched.